Several source files, this progress-stream file among them, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped where a fuller line would fit. Re-format them so the automatic format check passes and reviews do not fill up with layout noise. Behaviour must not change.

In this file two spots are out of style. The signature of ProgressStream::Emit breaks its parameters in a way the formatter would not choose: it can fit phase, item and entriesDone on the first line and the remaining three on the second. In OnPackageStep's "check" branch, the `done` computation is wrapped inside the std::min call. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. The other files have the same kind of drift: aligned trailing comments that need re-padding, one include out of sorted order, long lines that need splitting, and short bodies that can be joined. So this is probably a full pass of the project's formatter, not hand edits.

I am changing only whitespace and line breaks. Emit keeps its parameter names, types and order. The clamp of state.position to at least 0, capped at fileSizes_.size(), stays the same, so there is nothing new to test. The check is that the build still compiles, the existing progress tests still pass, and a rerun of the formatter leaves every touched file unchanged.